The portrait tests for mask processing run every frame on the photo doubled to 640x480. At that size the face is found, but the tracker cannot hold it: the face point sits too far below the tracked eye lines. So the tests that claim to check tracked frames are not checking what they say. Nothing pins down what happens on the frame where a track is lost, and that frame should still come out drawn, from a fresh detection. The registration test also fakes a new registration by setting internal state rather than registering a picture through setMaskImage.

Today both tracking tests build a `MaskContext(640, -480)` and feed it `portrait640()`, the committed astronaut photo scaled up. The first frame detects the face and draws it at the measurement. The following frames expect `trackState` 1, an unchanged `trackFrameImage` and a modified output. As I understand it, on the doubled photo the face point lands more than 70 pixels below the tracked eye lines, so the tracker drops the face on its first flow step. The tests built on that image therefore rest on a premise that does not hold at this size.

The simplest honest fix is to run the tracked-frame tests on the photo at its own size. I load `astronaut_320x240.png` through `test::loadPhoto` into a `MaskContext(320, -240)`, and every `cv::Mat` wrapper over the frame buffer becomes 240 by 320. I considered loosening the expectations on the doubled image or nudging the tracker's limits. That would either weaken the test or change production behaviour just to suit a test image. The native size is one where the face is both found and held, which is exactly what these tests mean to cover. I add a comment above the first test saying why it uses that size, so nobody scales it back up.

The registration test currently sets `m.ctx.redetect = 1` by hand to stand in for a new registration. I would rather go through the real entry point. It calls `setMaskImage` with `testPicture()`, 200 by 190, with `kMaskAboveFace` and `QX_MASK_MAGIC`, and asserts that it returns 1. The later checks stay the same: `trackState` back to -1, `redetect` cleared, `smoothSize` reset to four times `eyeDistance`, and the frame equal to `expectedFirstFrame`. Now they check that a registration, and not a poked flag, forces a fresh detection without leaking smoothing history.

The doubled portrait still has a use, because it is a natural case of a lost track. I add a test that keeps the 640x480 context and runs three frames in mode 0. On frame 0 it expects a detection (`trackState` -1). On frame 1 it asserts the tracker has been seeded (`trackState` 1) and moves on. On frame 2, where the flow step loses the face, the frame must still come back drawn: `trackState` -1, `redetect` 0, and an output identical to `expectedFirstFrame`. Before each call I set `smoothSize` to 999. That makes a bad `smoothSize` show up on a detected frame, since such a frame is expected to match `expectedFirstFrame` exactly and the new detection is meant to restart the smoothing. Whether the production path actually runs a detection within the same call after losing the track still needs a look. If it instead leaves the frame undrawn or defers detection to the next call, this test will expose that and the processing code will have to change to match.

Edge cases: `REQUIRE_FACE` skips the test when detection does not reach stage 4. The lost-track test relies on the face being found at the doubled size while the tracker fails, so any change to the tracker's pixel limits could turn frame 2 into a held track. The comment records the reason so that failure is easy to read. The first test keeps looping over modes 0, 1 and 2 at the smaller size.

Other test code that builds portrait frames is changing too: the helper that framed the portrait is being split into a close-up and a distant variant. My changes here need to stay consistent with the idea that a small face is trackable and a doubled one is not.